The side-by-side keystroke figure only times a key in a Source pane set up on its own. Nobody measures what a keystroke costs in the real main window, where the status bar, the modified indicator and the idle command update also react to every key. That is the cost a user actually feels. The window figures should gain a keystroke row for the opened 10,000-line program, set against the same key in a bare editor. Both keystroke figures should type in the same way, so that their numbers can be compared.

Today this benchmark holds its own typing machinery. Painting, kKeystrokesPerTurn, a Keystroke helper that sends a press and a release with sendEvent, TypeAndTakeBack, and ShowBeside, which sizes, shows and waits for exposure, all live here. The window figures bench has its own WaitUntilShown. To time a keystroke in TMainForm's Source pane I need exactly this typing there too. A second copy would drift, and then the two keystroke rows would no longer measure the same thing. So the typing, the showing and the caret placement move into the header both benches already include, which now also describes the keystroke figures. This file then keeps only its setup, the measuring and the checks, and it includes that header instead of BenchDocument.h.

While moving it, I am changing how a key is delivered. sendEvent with a bare KeyPress and KeyRelease skips the shortcut-override check that a real keyboard goes through. In a pane on its own that hardly matters. In the main window, though, actions with shortcuts take part in that check, and leaving it out would understate the cost. QTest::keyClick delivers the key the way the keyboard does, so I use it on both sides for both Qt::Key_A and Qt::Key_Backspace, fifty pairs per turn. With Painting::Included, each key is still followed by processEvents, which in the window also runs whatever the key scheduled. With Painting::Left, the single processEvents after the timed block still clears the piled-up repaints outside the timing.

Caret placement gets the same treatment. The Source pane was placed with SetSelStart(LineIndex(...) + column) and centerCursor, while the bare editor was placed with a QTextCursor on findBlockByNumber and a move right. RichEditPane already goes through TypeAndTakeBack as a QPlainTextEdit, so a single block-and-column routine can place the caret on both sides the same way, centre it, and let the event loop settle. That drops the asymmetry, and the window figure can reuse it for its own Source pane and its bare editor.

Showing also changes shape. ShowBeside set a fixed geometry itself. The window figure instead sizes its bare editor to the Source pane's global rectangle. So the shared helper only shows the widget and waits, and each caller sets any geometry it needs beforehand. Here that means 0,0 and 640,0, each 640 by 560, as before. The includes this file no longer needs go with it: QKeyEvent, QTest, QTextBlock and string.

The check afterwards compares the bare document's lineCount with kDocumentLines. lineCount counts laid-out lines, which depends on layout rather than on the text. What the check means is "still ten thousand paragraphs", so blockCount is the right count. The Source text must still equal the original, and UndoTop must have grown past its value before typing. Those two checks stay, and they remain what pins down that the keys really reached the editor and its history rather than being eaten somewhere.

For the window figure, the Source pane still holds the program that the opening figure loaded. I record its text, place both carets at kDocumentLines / 2, column 8, and measure with painting included. Then I require the text to be unchanged and the editor to be able to undo. Another bench that also included BenchDocument.h needs its include switched to the new header name. I still need to look over the rest of the project for any other includer of the old name.